Headers that only take `Value` parameters with null defaults still pull in the full `Value.h`, so widely included headers such as the image cache drag in heavy includes and slow rebuilds. These headers should compile against a forward declaration, with defaults and behaviour unchanged.

Today `ILImageCache` declares `imageFromDiskCacheForKey` and `imageFromCacheForKey` with `const ILRemoteImageContext& context = Value()`. Writing `Value()` as a default argument needs the complete `Value` type, so every header like this one has to include the full `Value.h`. That includes the ImageIO destination header, the CoreImage detector and context, and the test helpers. Any change to `Value` then ripples into everything that includes them. I plan to spell the default as `NullValue()`, probably a function declared in `ValueFwd.h`. A default of `nullptr` or an overload would change call sites. This way the parameter stays a reference and callers see the same null context they get today. Since `ILContextValue` already treats null as absent, nothing about lookups changes.

The other side of the work is the .cpp files that actually use `Value` members. Once the headers stop including `Value.h` for them, those files need to include it themselves. `CGImageDestination`'s class body should also move out of the public header so that the header can stay on the forward declaration. A test should check that calling `imageFromCacheForKey` without a context still behaves as it does with an explicit null `Value`.